When a user clicks a greyed-out menu item, the menu stays open and nothing happens. The next click then goes to the menu rather than the window under it. The user also gets no hint of why the command is unavailable. A click on a disabled item should close the menu and put a short status message explaining why the command can't be used right now.

Right now KRVApp::CreateWindows only calls LetClicksPassToolTips before it builds the main frame. Nothing handles clicks on disabled menu items, so the toolkit swallows them. The menu stays up, and the user's next click is spent dismissing it. I'll set up a hook in the same spot, next to the tooltip setup, so it is in place before any menu exists. The hook will close the open menu and pass the clicked item's label to a callback. The callback will show the status line produced by krv::UnavailableCommandStatus. That function receives the label and whether we have a link, meaning m_link.connected or m_link.offline. That way the message can say "not connected" or give some other reason.

The helper that closes the menu is platform-specific, so it goes in its own header, app/greyed_menu_items.h. The status wording belongs in krv so it can be tested without a GUI. A test should check the message for both link states and should not crash on a label that contains mnemonic ampersands or accelerator text. I still need to look at how the label is taken from the menu item.